The non-modal "add impacts" window (its title is about the maximum balanced stresses) does not come back where the user left it after it is closed and opened again. On some desktops it reappears lower by the height of the title bar each time. It should come back exactly where it was.

TFrmAddImpacts is a non-modal QDialog with fixed-size dialog window flags. When it is hidden and shown again, the toolkit places it anew. The place it uses is given with the frame, and on some desktops that place is put back shifted down by the title bar's height, so the window creeps downward with every reopening. The other dialogs, the about form and TInputDialog, have the same problem. They are all being fixed alike through the shared window_frame helper, KeepPlaceWhenHidden.

I will not add showEvent or hideEvent overrides to this class. I will call that helper right after setWindowFlags. It installs a filter that records the client area's top left on a non-spontaneous hide, unless the window is minimized, and restores it on the next show. The first showing still uses the toolkit's own placement. A test should pin down that after the user moves the window, then closes and reopens it, the client geometry's top left is unchanged. It should also check that minimizing does not overwrite the kept place.